Every row in the in-memory store carries an item header, and that header is larger than it needs to be. It holds a pointer slot for a rollback copy that only cached updates use, and most rows never get one. It also keeps its state bytes and the bookmark serial as separate fields. On big datasets this costs memory for every row. The header should shrink to 32 bytes or less. Cached-update behaviour must stay exactly as it is: old values, revert, apply and restore of the rollback copy, and the release of blob values.

Right now each TItemHeader keeps a Rollback pointer. TMemData reads and writes it straight on the item. InitItem clears it. UpdateRecord creates it on the first cached edit through MakeRollbackItem. FreeRollbackItem and RollbackItem free it. GetOldRecord, ApplyCacheItem, KeepAppliedValues and RestoreUpdates read it or replace it. Only rows with a pending cached update ever have a non-null value, yet every row pays for the slot. Together with the full-width Serial and the separate Status, UpdateResult, Flag and FilterResult bytes, that keeps the header near the old 48-byte bound. I want it to fit in 32.

I move the rollback association out of the header into a map on TMemData, keyed by item address. Two small accessors go with it. RollbackOf returns early when the map is empty, so the common case with no cached edits costs almost nothing. SetRollback with nullptr erases the entry, so the map only ever holds live rollbacks. I could keep a smaller index or handle in the header instead, but that still spends bytes on every row for a rare case. A map makes the cost scale with the number of edited rows. In the header the serial becomes a 56-bit field packed with the states, and Flag shrinks to one bit, so flUsed and flFree become 1 and 0.

The risks are stale keys. The map has to be cleared in InitData, because after a reopen freed items may reuse the same addresses. InitItem also clears any entry for a reused address. That makes every site that frees a rollback important: FreeRollbackItem and RollbackItem must erase through SetRollback rather than leave a dangling entry. UpdateRecord should fetch the rollback once into a local, create and register it if it is missing, and pass that local to SplitRollbackBlobs. The other call sites in the companion file follow the same pattern. RestoreUpdates frees the current rollback and then installs the restore copy through SetRollback. The blob changes elsewhere probably also need a look for header-size assumptions.

Tests that reached into item->Rollback now go through RollbackOf. After a cached update is reverted, a test should also check that RollbackOf returns null. That pins down that the map entry is erased and not just left unused. The static_assert on the header size then enforces the 32-byte target.